The command-line commands for companies and for bringing last year's data forward reach past the workspace into the storage layer. They walk the company recordset themselves, write rows, test whether database files exist, and include store headers directly. Each command keeps its own copy of logic such as matching a company by number or by name, and each depends on storage details it should not need to know. The workspace should answer these questions for them: list, find, count and add companies, and check for or bring forward the year's databases. Behaviour and messages stay the same.

Today the company command fetches `ctx.ws.store()`, walks `companyRs()` with `readCompany` to list rows, and adds a company by calling `addNew`, `writeRecord`, `update`/`setBookmark`, `openEmployeeRecordset` and `saveCurrentCompany` itself. `chooseCompany` takes a `store::Store&`, scans the recordset to match a number or a case-insensitive trimmed `Name1`, and restores the cursor by absolute position. The roll-forward command calls `store::Connection::exists` on `databasePath` and `lastYearPath`, and it calls `bringFileForward`. Because of this the CLI includes `store/store.h`, `store/rowmapping.h` and `store/rollforward.h`, and it catches `store::EngineError` specifically.

I want the Workspace to own all of this, so I will add thin members for it. `databaseExists`, `lastYearExists` and `bringLastYearForward` wrap the path and exists calls. `companies` returns a vector of `Company`. `companiesNamed` returns the matching numbers as `long` and keeps the current company in place by saving `absolutePosition` only when `hasCurrent()` and restoring it when the saved position is non-negative. `companyCount` returns 0 when the store is not open. `addCompany` runs the same add sequence and returns `currentCompanyNumber()`. `currentCompany` gives an optional. The help text still needs the file name, and the server URI refusal probably needs to go through as well. For these I will add free functions `databaseFileName` and `refusalOfDatabaseUri` that forward to the store. A method would be wrong here because the name is needed before any workspace is open.

`chooseCompany` shrinks a lot. It checks the count, then calls `companiesNamed`. When the single match is the company already current, it returns true without reselecting, so the employees already read are kept. Otherwise it calls `moveToCompany`. This moves the restore of the cursor into `companiesNamed`, which is fine because the old code restored it only in that same case. The cost is that `companies()` leaves the cursor past the end, and the header should say so. Company numbers become `long` across these calls, which matches `currentCompanyNumber`. The catch widens to `std::exception`, so I need to check that `EngineError` still derives from it.

Tests should cover five things. Listing must keep name order and the tab-separated fields. A lookup by name must ignore case and surrounding spaces. A duplicate name must report all the numbers. Choosing the company the database opened on must leave it current without rereading, and `add` must print the new number and remember the company for the next start.